When power is lost mid-recording, the clip left on the card is unfinished and cannot be played. The recorder should keep enough information during recording to make such a clip whole again at the next start. The full-card test must also reflect that this information takes space on the card.

The full-card test in AviRiffTest currently expects the AVI to fill the whole card: after the write fails, AVI_Writer_Close returns -1, and the file is exactly kCapacity bytes. Once a recording keeps a journal beside its file, that no longer holds. The journal lives on the same card, because it has to survive the power cut it is meant to repair. So the card fills with the recording and its journal together. The close fails, the file stays unfinished, and the journal probably remains so a later repair can finish it. I considered keeping the journal off the simulated card so the old assertion would still hold, but then the test would not model the real device.

The test should find the journal through JournalPathFor(kPath), not a hard-coded name. It should check that the journal is non-empty and that its size plus the file's size equals kCapacity. The existing checks should stay: the RIFF tag at offset 0, and the frames written before the card filled still play. Elsewhere, startup runs the repair before AccountStorage so the space is counted correctly, and the simulator gets an option to cut power at a chosen time.